The per-photo JSON report does not handle the new curved-page model. The "model" field only knows "perspective" and "bilinear", so a curved run is reported wrongly. Nothing tells the user whether the dewarp was actually used or whether it fell back to the perspective output, and if it fell back, why. The report should name the model correctly. For curved runs it should give the dewarp outcome: applied or not, the fallback, the line count, the confidence and the reason. For other models that entry should be null.

Today ReportLine picks the "model" string with a two-way test: perspective, otherwise bilinear. Any third model would be mislabelled as bilinear. I'll replace that test with WarpModelName(o.Model). That keeps the names in one place, so it stays correct as models are added. I still need to confirm that WarpModelName exists and returns "perspective" and "bilinear" for the old models, so existing report lines don't change. The job result also needs to carry an optional dewarp report, r.Dewarp. Probably it is filled only when the curved model runs, so for other models it stays empty and prints as null.

I'll write a small helper next to jsonPoints that appends a "dewarp" key after aspect_method and before warnings. When the report is present, it writes applied, then fallback ("perspective" when not applied, null otherwise), then lines and confidence. Reason is escaped through jsonString only when the dewarp was not applied. Confidence is printed at precision 3, and then the stream goes back to precision 10. I should check that 10 really is the precision used elsewhere in this function, or later numbers would print differently. A test should pin down four things. First, a perspective run gives "dewarp":null with the model name unchanged. Second, an applied curved run gives fallback and reason null. Third, a rejected run carries the escaped reason. Fourth, the number format after the dewarp entry is unchanged.